The data store tests only exercise the file-based backend. The store can also read from a database server, but nothing checks that it returns the same slices as the file store does. I want the same suite to be runnable against the test server: when the server backend is selected, the fixture's database should live on the server and the store should read it from there. This way one set of assertions covers both backends. Runs should not interfere with each other, and nothing should be left on the server afterwards.

Right now `SetUpTestSuite` builds an SQLite file in a temporary folder, fills it, remembers every stored value in `stored_`, and opens the store with `TDataStore::Open(file_)`. `TearDownTestSuite` deletes the store and removes the folder. Every test therefore runs only against the local file backend. The expectations in `stored_` do not depend on the backend, so the gap is just in setup.

I keep building the SQLite file exactly as it is now and branch only at the end. When `testing::ServerBackend()` is true, I copy that finished file to the server with `sample::CopyDatabaseToServer` and open the store through `OpenServer`. This is better than a second loader that writes rows straight to the server. The data has one source, and the comparison with `stored_` stays honest. To keep separate runs apart, I create a schema named after the process id (`ds_` plus `getpid()`), dropping any leftover with that name first. I point the connection at it with `search_path` in the `options` part of the conninfo, so the copied tables and the store both resolve unqualified names inside that schema.

Teardown drops the schema with CASCADE, but only when `schema_` is non-empty, so file-backend runs never touch the server. I delete the store before dropping the schema so its connection is released first. New includes are needed for the sample server copy helper, the server data store and the test server helpers. `getpid` probably needs a POSIX header too; I still need to check whether one is already included. With this in place, the existing tests pin down the behaviour directly: every slice must match `stored_` on both backends.